Today the window devices hand the program a bare stream of key values, in the DOS style: one int per character, with an extended key sent as a 0 followed by its scan code. Shift and Ctrl get lost on the way. A letter typed with Ctrl held produces nothing at all, because SDL sends no text event for it. Nothing can check whether a key is waiting without blocking. The program needs each key as a whole stroke that carries its modifiers, including Ctrl+letter combinations, and needs a way to ask for a key without waiting. This matters for the live window and for scripted runs shown in a window.

Right now `pump_events` in `SdlDevices` turns each SDL_KEYDOWN into ints on `keys_`. A plain key goes in as its value. An extended key goes in as `key::extended` and then its scan code. Printable text from SDL_TEXTINPUT goes in one char at a time. The keysym's `mod` field is never read. A keydown that is neither a plain key nor an extended key is dropped. That drop includes Ctrl+letter, since SDL emits no text input for it. `read_key` pops one int, so a caller gets the two halves of an extended key as separate reads and has no modifier information.

I want the queue to hold whole `KeyStroke` values with code, extended, shift and ctrl. I'll set shift and ctrl from `event.key.keysym.mod` using KMOD_SHIFT and KMOD_CTRL. An extended key becomes one stroke with `extended` set, not two entries. I'll add a branch for Ctrl held with a code between SDLK_a and SDLK_z. It maps to the lowercase letter so it matches the scripted form, where "ctrl+Z" also lowers the letter. The text event has no modifier field, so I'll read shift from `SDL_GetModState()` at that moment. Ctrl isn't set for text, because a Ctrl+letter should arrive through the keydown path.

I could keep emitting ints and fold Ctrl+letter into control characters right at the source. That loses shift, and it leaves the extended pair split in two. The script tests say the DOS stream is still derived somewhere: `read_key` gives `key::extended` then 63 for f5, and 26 for ctrl+z. So the device interface exposes strokes, and the int stream is probably built from them in shared code. That base-class `read_key` still needs a look.

`read_key` becomes `read_stroke`, which blocks the same way as before. The new `poll_stroke` pumps events, presents if needed, and returns nullopt when the queue is empty. It calls `present_if_needed` so a polling loop still keeps the window drawn. `ScriptedWindowDevices` repeated the place-cursor-and-refresh step in `take_presses` and `read_key`. I'll move that into `follow_script`, used by all three methods, and forward to `script_.read_stroke` and `script_.poll_stroke`. The header updates the overrides and makes `keys_` a deque of strokes.

Tests at the script level already pin down stroke equality, the derived DOS stream, and polling. For polling, the script test checks that it never plays a scripted move or press, that it takes a key typed next, and that it returns nothing at the end of the script. The SDL path is hard to unit test. A manual check should confirm that Ctrl+letter now arrives, that shifted text carries shift, and that F-keys come as single extended strokes.